In the image properties dialog, typing into any one exterior orientation field and pressing OK re-reads all six fields: X0, Y0, Z0, Omega, Phi and Kappa. When angles are shown in degrees, minutes and seconds, the displayed text keeps only whole seconds. The angles the user never touched therefore get written back truncated, and precision is lost silently. Only the fields the user actually typed into should be read back. Every other field should keep its stored value exactly, to every digit, whatever unit the angles are shown in.

Right now the state holds a single boolean, ExteriorEdited. The textEdited handler on each exterior QLineEdit sets it to true. The reset, invert, rotation-matrix import, transform, orientation import and paste actions set it back to false. When ReadImagePages sees the flag, it runs all six fields through the parse chain and overwrites X0..Kappa from their displayed text. The trouble is that the display is lossy. A dms angle shows whole seconds, so parsing it back replaces a value like 0.0123456789012 rad with a rounded one. Editing X0 alone is enough to cut Omega, Phi and Kappa.

I considered making the angle display lossless, or comparing the current text with the text originally shown and skipping fields that match. Showing every digit in dms would clutter the form. Comparing text would mean keeping the shown strings around. It is simpler to record which fields were typed into. So ExteriorEdited becomes a uint8_t bitmask, and bit i stands for edit i. The lambda in buildExteriorPage has to capture i and OR in 1u << i. Every place that reset the flag to false now assigns 0, which also clears all bits after a wholesale replacement of the exterior data. LoadImageState likewise sets 0. In ReadImagePages the outer test still checks whether the mask is nonzero. Inside, a loop walks the six fields and parses only those whose bit is set, using length for indices below 3 and angle for the rest. Rotation order is still applied afterwards if the chain is ok.

On edge cases: the validation test that expects reading to stop at the first invalid field has to set all six bits (0x3F), or it would no longer reach the exterior fields. Fields that are not typed into are no longer validated, which is fine, because their values come straight from the stored copy. InteriorEdited probably has the same precision problem and may need a look, but I'll keep this change to exterior.

The form test sets angles with many digits, switches to dms and mm, clears and types "5" into X0, then presses OK. It should pin X0 to 5.0 and require Omega, Phi and Kappa to be bit-for-bit unchanged.